The Adressen picker tests are longer and more repetitive than they need to be. Each table-driven case declares its own little struct, and several tests set up the same picker state only to check one more step, such as the Esc test and the test for picks without a current address. Please fold the overlapping tests together and make the case tables lighter, while still covering the same behaviour: search matching, IK validation, storing or dropping on close, change and delete. The AnnTab fixture's `gridIks` helper should go if nothing uses it any more.

The Adressen tests in this file run the address picker from the Ann tab. Four tests overlap heavily. One checks that Esc writes nothing and that the "Adressen" button leads back to the search. Another checks that a pick is not written without a current address, or for a record no longer being edited. A third checks that the picker's own records need a new nine-digit IK, that "Än&dern" keeps the IK, and that delete asks first. A fourth checks that closing stores a changed entry and picks it. Each table-driven test declares a local `struct Fall` with named members just to hold two values, and loops with `f.was`, `f.ik` and similar.

I want fewer, denser tests that keep the same observable checks. The Esc case flows straight into the no-hit search case, because both start from `waehlenFuer`. The "Adressen without a field" check can run at the end, after a fresh `zeigen()`. The own-records loop and the close-stores test can share one picker session opened with `waehlenFuer(form->BitBtn300PatAdr)`. The save counts then carry forward: 3 rows stay while the IK is refused, 4 after `109900004`, 5 after the entry that gets stored on close. That count stays 5 after the refused and untouched entries are dropped, and drops to 4 after the confirmed delete. These running counts pin down storing and dropping more tightly than isolated tests did.

For the tables I use `std::pair` arrays with structured bindings instead of the local structs. It is shorter and the element names still read well at the loop head. In the search test I can drop `SCOPED_TRACE` and stream `text` into the expectation, since that is the only assertion in the loop. I keep `SCOPED_TRACE` in the other loops, where several assertions need the case label. The boolean binding needs a name that does not shadow the fixture's `gespeichert()` helper, so I call it `gespeichert_`.

Some edge cases need care. In the IK loop, the first two IKs are refused, so `PanelAdressen` stays enabled. That means a single `BitBtnAdressenNeu` click before the loop is enough, and the old conditional click goes away. Each pass reaches `DBEdit6` and backspaces over the previous entry before typing. Nine backspaces cover the longest IK typed, so 20 is not needed. The name can be set directly with `setText`, because the typing behaviour of `DBEdit1` is not what is under test. In the "another record" lambda I chain `verlassen()` and `userSelectRow(1)` with a comma. I lose the `ASSERT` on the row selection, but the row-0 selection at the top of each pass stays asserted. For the delete prompt, `dialogs.texts()` compared against a one-element vector checks both the count and the wording in one expectation.

Some assertions become redundant or move. The `rowCount() == 0` check after typing "zzz" is already covered by the search test's `"'"` case. The `annFeld` check guarded by `TableAnn->active()` adds little beside the stored-file check. I also stop selecting row 1 before Esc, since Esc must write nothing whatever row is current.

Outside this file, `AnnTab::gridIks()` in the test fixture, both its declaration and its definition, is probably unused after this. I still need to confirm with a search of the other test files before removing it. What the tests must still fix in place: Esc leaves the field and `EditAuswahl` untouched and gives focus back to the button; a pick without a current address writes nothing and shows no dialog, and a pick for a record no longer edited shows exactly one "Hinweis !" and writes nothing; refused IKs keep the panel open; and closing stores or drops pending entries as the counts say.